Numbers typed on the command line are read in different ways in different places. The grid's own reader even accepts "+-1" as -1. Wanted: one shared, strict reading for command-line numbers and whole numbers. Bad input such as blanks, "inf", "0x10", "+-1", or "7.0" where a count is expected must be rejected, not guessed at.

The existing readers in this header, numericValue and plainDecimalValue, return 0 for anything they cannot read. That is wrong for arguments: 0 is a legitimate value, so a typo would pass silently. The grid code has a private number() that erases one leading '+' and then calls from_chars. Because it erases a leading '+' whatever follows, "+-1" slips through. I want both readers, double and int64, declared here and returning std::optional. They drop a single '+' only when a character other than a sign follows it, then demand that from_chars consumes the whole text. The double reader also requires a finite result.

Edge cases the tests should pin down are "+7", "-3", "+", "++1", "+-1", the empty text, leading or trailing blanks, "inf", "nan", "1e400", and "0x10", which stops at the x. For the integer reader, "7.0" and "1e3" must be rejected, and so must a value one past the int64 limits, while the limits themselves are accepted. Grid's local helper goes away in favour of these, and the new command-line parser should use them too. The header now needs <cstdint> and <optional>.